A unit halted just after it starts toward its next path node ends up in the wrong place. This happens on a stop order, on contact with an enemy, or when it is immobilised, if it is still on its own cell. The node's cell stays claimed as if the unit were there, and the unit can end up counted a cell ahead of where it stands. Repeated halts push it one cell further each time.

A halted unit that has not yet crossed into the node's cell should:
- keep its own cell,
- free the node's cell unless another unit holds it,
- have its destination pulled back if the destination was that node,
- stand still.

A unit already across the boundary should still enter the node's cell on its next frame. Saved battles should refuse a unit recorded far from its own cell.

Today `driveUnit`, on reaching its step target, stops the unit, sets `arrived`, and lets a transport on an unload order put its team down at the destination. A halt sets the step target where the unit stands, so the unit "arrives" on its next frame. By then its path cell has usually been claimed already. A unit turning on its cell toward the first node holds that node in the occupancy grid before it has moved. Nothing undoes that claim at a halt, so the node's cell stays closed to others. Probably the next step also treats the unit as being in it, which explains the drift of a cell per halt.

I split the rest-state handling out of `driveUnit` into a small helper so both places share it. Then I give `Unit` a halt routine that sets the step target at the unit's position and decides what to do with the path cell.

If the unit is off the map, or its path cell is its own cell, the halt only moves the step target. The same holds if its position already lies inside the path cell's square, checked half-open against `cellCorner` on both axes. In that case the ordinary next-frame arrival should make it enter that cell, as on reaching any step target. A unit cutting a corner, beside both cells, is not inside the path cell, so it keeps its own.

Otherwise I clear the occupancy mark on the path cell with `updateCellOccupancy(..., 0, ...)`. I don't clear it blindly, because another unit may hold the same cell. That covers one on the map standing there or driving to it, and an abandoned vehicle (off the map, a routed vehicle) still standing there and in the way. If the destination was the path cell, I pull it back to the unit's cell. I reset the path cell to the unit's own cell too. If the unit is moving and not immobilised, I bring it to rest at once, since it would have done so next frame anyway.

The callers that halt still need a look: `stop`, the contact branch of `runUnitWaypoints`, and `immobiliseUnit` must all reach this routine. For the saved-battle check, I move the `standsOnMap` guard up front. I add a requirement that the position lie no more than `kFarthestFromCell` outside the unit's cell, since a unit swinging round a step target may be that far out. The message reads "more than 8 cells from its cell".

Tests should run the halt through stop, contact and immobilise on a tank turning toward its first node. Each should find the tank still on (2, 5) with path and destination reset, not moving, and only its own cell occupied. A second test should halt a tank just across the boundary and see it take (3, 5) next frame with (2, 5) freed. It should also check that a squad beside both cells keeps its own. The saved-battle cases should accept exactly `kFarthestFromCell` outside the cell and refuse anything beyond it.